The client library and the simulated card each keep their own list of method selector numbers, under different names. Several tests also hard-code raw numbers such as 23, 35 or 33. Nothing keeps these lists in step, so a renumbering or a new method can leave the client calling one selector while the card serves another, and no build will catch it. I want one agreed set of named selectors that the client, the card side and the tests all use. Today's wire numbers must not change, and an unknown selector must still be refused.

Right now the client file opens with a private anonymous enum of kMethod* values. They run from kMethodOpen = 0 and kMethodClose = 1 up to kMethodGetAdapterState = 43, with gaps at 2, 7 and 8. Every wrapper passes one of these to IOConnectMethodScalarIScalarO, to the structure variants, or to the getChecked, setChecked, getGeneric, getStructure, setStructure and _setSingleScalarEnum helpers. The card-side shape table has its own enum under different names (kCloseAdapter, kGetSsid, kSetWepKey and so on) and sizes its table with kMethodCount. The only thing tying the two together is that the numbers happen to agree. The tests lean on that too, with literals like 23u for the WEP key call and the strings "28" and "10" in the controller test's fault rows.

That is the actual problem. The selector number is a protocol contract, but it is written down in three places. A mismatch would not fail to compile. It would only show up as an unsupported or wrongly shaped call at runtime, and the literal-based tests would keep passing against whatever the simulator does. So I want the selectors declared once, in a header both sides can include. Every use should then name the selector through it, with the kVeltoMethod prefix.

I'll drop the local enum from the client file and switch every call site to the shared names, keeping the client's existing naming (GetDSChannel, GetPSMode, GetAuthentAlg, GetMdcControlMode and the rest). The wrapper names already follow that vocabulary, so the client reads naturally. The card-side shape table then adopts those same names, and the controller test follows. I considered keeping two enums and cross-checking them with static asserts. That would still leave two lists to maintain, so one shared definition is the cleaner fix.

The values in the shared header have to be exactly the ones the client uses today: open 0, close 1, the getters and setters at their current numbers, up to adapter state at 43. The unused 2, 7 and 8 need care. The card-side table starts every entry at the default shape and only fills the ones it lists. So those selectors, and anything at or above the method count, should still get kIOReturnUnsupported from serveRequest. The count constant also has to be one past the highest selector, or the table either overflows or rejects adapter state.

Beyond the client file, the card-side shape table and its bounds check in serveRequest have to move to the shared names. The driver tests need to compare against the named selectors instead of bare integers. The controller test's row type changes from a string to a uint32_t and is turned into text with std::to_string when it is handed to the simulator's "fail" control command. Any other consumer of the old card-side names probably needs the same rename, and I should check for them across the project.

Once the tests compare named constants with named constants, they no longer prove that the numbers on the wire are unchanged. I'd like something that pins the concrete values. A few static asserts next to the shared definitions would do it, for example SetWEPKey at 23, SetWEPStatus at 35, SetMdcControlMode at 39, SetDSChannel at 6, SetSSID at 12, StartScan at 21, GetScanListSize at 33 and GetScanList at 22. The existing tests should keep checking the call order, scalars and payload hex. That covers the scan sequence start, then size, then list, and the repeated size query when the list is too large.